The phone-number stage can only be played by touching the on-screen keypad. On desktop, players naturally reach for the number keys, and today pressing them does nothing. Typing a digit on the keyboard should dial that digit exactly as a tap on the matching key does, with the same match, wrong-digit failure and finished-number behaviour. The stage also lacks the how-to-play hint that other stages, such as the math stage, are getting, so a first-time player gets no guidance. Add that hint too.

Right now handleTouchesBegan builds a small rect around the touch point and loops over the ten R_number rects. For each hit it compares the digit against A_number[sort]. A match moves S_ok[sort] into place, bumps okcount and advances sort. A mismatch calls endStage(false). The guard sort >= numbercount sits at the top of the touch handler and also in the loop condition, so nothing gets judged once the number is complete. That guard matters: without it, a further key would be compared against the empty slots past the end, and a 0 there could spoil a finished number.

My plan is to move the judging of a single digit into a dial(int d) helper and put the completed-number guard inside it. That way both touch and keyboard input get the same protection. The touch loop then just calls dial for every rect it hits. A keyPressed override uses platform::digitOf. It returns false for keys that are not digits, so they can be handled elsewhere, and it dials the digit and returns true otherwise. The math layer is being restructured the same way, with pressNumber, pressOk and pressDel, so the two stages stay consistent. Here, unlike math, the keypad index is the digit itself, so no remapping is needed. I'm also adding addHowTo("phonenumber") after the background so the hint sits with the rest of the stage setup.

A test should check three things. A correct digit typed on the keyboard advances sort the same way a tap does. A wrong digit ends the stage as failed. Any digit typed after the last one changes nothing. Non-digit keys should report as unhandled.